The trash view of an area stops at 500 deleted items per kind. A workspace with more deleted persons (or firms, or files) than that simply cannot see or restore the older ones from the interface. The list is also returned as a single block, however large it gets. The interface should be able to read the trash page by page, newest first, through optional `p_limit` and `p_offset` arguments, and reach every deleted item. Items deleted at the same moment must not repeat or go missing between pages. Out-of-range values should be rejected with error 22023.

Right now `papierkorb` loops over the registered trash kinds and skips any kind whose module the caller may not view or whose table is missing. For each remaining kind it runs its own query, ordered by `deleted_at DESC` and capped at `kMaxPerKind` (500). It collects the rows in C++, stable-sorts them by the deleted_at text, and returns them all. Anything past the 500th deleted row of one kind is silently lost, and there is no way to ask for more.

Paging can't be done properly in C++ with per-kind queries. To serve offset 1000, I'd need the first 1000+limit rows of every kind, merged and then sliced. That means refetching ever larger prefixes per page, which grows with the offset. The simpler and correct approach is to let the database do the merge. I'll build one statement that joins every permitted, present kind with UNION ALL, order the outer select, and apply LIMIT/OFFSET there. Each branch casts its entity_type literal to text and aliases title and subtitle, so the union columns line up.

Ties matter here. Bulk deletions share a timestamp, and ordering by deleted_at alone would let rows from equal stamps shuffle between pages. So the outer ORDER BY adds `entity_type, id` as tie-breakers, which gives a total order. The inner `kind_sql` where-clauses bind the scope with `?1`. In a combined statement each branch needs its own parameter number, so I'll replace the `?1` in each where string with the next index and collect the scope ids in order. LIMIT and OFFSET then take the two indices after that. This relies on each where string containing exactly one `?1`. The replace only touches the first occurrence and assumes one exists, so I should check `kind_sql` to be sure that holds for every kind. If no kind survives the filters, the SQL is empty and I return an empty array without querying.

For the parameters I'll add a small helper that reads an optional integer argument. A missing or null value falls back to the default. Anything non-integer or outside the bounds yields 22023 with a German message naming the parameter and its range. `p_limit` takes 1 to 1000 and defaults to 1000. The constant becomes `kPageRows`, an int64_t. `p_offset` takes 0 up to the int32 maximum, hence the new `<limits>` include. Validation happens before the permission check, the same as the area parameter is read first.

The header comment for `papierkorb` needs updating with the new optional arguments, the page size, and the 22023 error. The behaviour of the response objects stays the same: entity_type, entity_id, title, subtitle, deleted_at. One difference is that entity_type now comes back from the row rather than from the kind struct.

A test should create a fresh company and insert more than 1000 deleted contacts, for example 1203, beyond both the old 500 cap and one page. Half of them should share one timestamp and half another. The test then pages with limit 1000 until a short page arrives. It expects exactly two pages and 1203 distinct ids, which proves nothing is duplicated or skipped across the ties. It should also check that limit 1 returns the newer timestamp, and that an old item past the former cap can be restored. Finally, limit 1001 and offset −1 should each yield 22023.